The correlation matrix report always takes its title from the Explore window's shared report title. A run from a command or script therefore cannot set its own title. The result depends on whatever the window last held, so the same run can come out with different titles. I want the title to be an ordinary option of the correlation matrix analysis. An empty title should mean no title. The dialog should keep showing and editing the window's shared title as it does now.

Right now WriteCorrMatrixRun passes SharedReportTitle() straight to WriteCorrelationMatrixReport. The title is global state read at write time. It is not part of TCorrMatrixInputs, so a run is not described by its inputs alone. The cause is plain: there is no "title" option. I will add a Title string to TCorrMatrixInputs, where empty means none. CorrMatrixInputsFrom fills it from o.Text("title"), and CorrelationMatrixAnalysis registers a TextOption "title" with an empty default. The writer then uses run.Inputs.Title.

I could keep reading the shared title as a fallback when the option is empty. That would bring the hidden dependency back, so I won't. The dialog instead binds the "title" option to SharedReportTitle() with a getter and a setter. That way the form still shows the Explore title and feeds it into the run, and edits to the option write back to it. I still need to check how AddBinding's last argument is used and whether other analyses need the same treatment. Tests should pin down three things: a run with title "X" writes "X" whatever the shared title holds, the default empty option produces a report with no title, and the form binding round-trips the shared title.